Playback can only start, pause, seek and stop today. Devices that support more have nothing to report it through. The GUI needs to learn what a channel's playback offers, and to hear the results. Those results are speed changes or refusals, busy refusals when a device plays one channel at a time, and frame steps that land or fail. That lets the grid play channels together at varied speeds.

This class is the signal hub between the device links and the views. It already carries record-list, event-mark, channel-info and offline/online messages, each about a Channel or Device. The link interface is gaining queryReplayCaps, setReplaySpeed and stepReplay, and each comment there promises an answer: "replayCapsMsg tells when known", "the answer comes as replaySpeedMsg", "replayStepMsg tells where it landed". So I need matching signals here. Otherwise the asynchronous replies from the P2P link have no way back to the GUI thread. Return values won't work, because the device answers later over IoCtrl responses.

I'm adding four signals, all keyed by Channel. replaySpeedMsg carries the eighths and an ok flag. On refusal, the eighths is the speed kept, so the UI can snap back to it. replayBusyMsg covers devices that play one channel at a time. replayStepMsg carries the landed UTC ms and ok. A test should check that a link reply emits the right signal with the refused speed preserved. The emitters in the link and the listeners in PlaybackSync and the buttons still need wiring.